The graphics code picks a SIMD path only from scalar, SSE2 and AVX2, so CPUs with AVX-512 never use their widest vectors. Blending and transforms should run on an AVX-512 path when the CPU supports it, and VANTREL_SIMD should accept "avx512" to force that path. The existing blend tests must also cover it.

In the blend table test, EveryLineOnEveryPath loops over Scalar, Sse2 and Avx2, skips any level the CPU does not support, and checks every case at a width of 21 pixels, which gives full vector groups of 4 and 8 plus a scalar tail. Now that an Avx512 level exists, with kernels that GetBlendKernels and GetTransformKernels hand out, this test needs to list that level too. Otherwise it never runs on the path, and the dispatcher prefers that path wherever the CPU supports it.

I am adding Avx512 to the same list. I am not building a separate test, because the SimdLevelSupported guard already skips the level on CPUs that lack avx512f and avx512bw. One thing is worth a look. With 16-pixel vectors, a width of 21 leaves one full group and a tail of 5, so the tail still gets tested. The other simd tests also need the new level in vectorLevels, and the environment test has to accept "avx512".